Gaussian input files written by tools like ASE do not survive a round trip. Atom labels with spaced property lists such as "H(Iso=2, Spin=1)" are rewritten in a different form. Any text after the two blank lines that end a job, for example a basis set, is dropped. The rewritten file should keep both as the user wrote them.

Right now AtomInfo keeps only the parsed `params` map. When the writer rebuilds a label, it writes the list from the map in its own canonical form, so the user's order and blanks are lost. GJFData has no place for text that follows the job's closing two blank lines, and that text disappears on write.

I want AtomInfo to hold the label as read when it has a parenthesised list. The writer will reuse that list only while re-parsing it still yields the current params, and will build it from the map once the params have changed. I prefer this to keeping a "dirty" flag, because callers change `params` directly. For the trailing text I add `text_after_end`, plus a 1-based `text_after_end_line` so a warning can say where it starts. The parser needs to fill both fields, and `finish` has to put the text back behind two blank lines. Tests should cover a round trip with blanks kept, an edited list being rebuilt, an unclosed parenthesis, and the trailing text with its line number.